In batch mode, a row whose text is too long for its box on the certificate gets printed cut off, with no warning. That row should be reported as bad by its row number, and nothing should be written. The user should be able to pass --allow-overflow to write the certificates anyway with the text that fits.

The batch test for overflowing text is disabled today. Its comment says it waits until the preparation can list the text objects that do not fit. The report now notes these through TextOverflows, and the Print command already warns from that list. So I can enable the test and have it pin down the batch behaviour. A table has a short row and a row whose employer name is very long. The run must name the long row as bad, must not mention the other row ("2. sor"), and must write no output.

The strict refusal is right for a batch, because nobody reviews each page there, unlike the interactive preview. Still, a clerk may knowingly accept truncation, so I extend the same test to run again with --allow-overflow. That run must exit with 0 and the PDF must exist. The batch code still needs a look to see that it checks the overflow list per row. The --allow-overflow option also has to appear in the help text, in both languages.